When kestrin-cli cannot write its output, it only says "Unable to write the output". That gives no reason, for example a file that is too large. It also leaves a half-written, cut-off output in a redirected file. The error should give the system's reason, and a file should be put back to where the command began, with no partial JSON. The parse command should also warn when it recognises nothing in its input.

Right now WriteOutput writes the text, flushes, and on a bad stream reports the fixed message "Unable to write the output". PrintFindings in the sweep code repeats those same lines itself, and the sweep's OutputRefused handler uses the bare message too. None of them knows why the write failed or what is left in the file. I'll add ReportOutputFailure, which checks whether the stream's rdbuf is an OutputCutBack. If it is, it asks that buffer to cut the output back and appends the result (": " plus the reason and what became of the output) to the error line. PrintFindings and the sweep catch then go through it, and WriteOutput calls it.

Reading the buffer this way is cleaner than adding a parameter, because plain streams in tests still get the old message. main has to give RunCli a DescriptorOutput in place of std::cout. I'll also add ReportWarning for parse, which warns without changing the status. Tests should check the "File too large" line with empty stdout, and a one-line warning on UTF-16 or binary input.